The quote relay connects through sockets in its run folder without checking who owns that folder or who may write to it. When the folder sits under a shared temporary area, another local user could have made it first, and the sockets in it could be anybody's. The relay should refuse such a folder, say so plainly on the status line, and connect nothing through it.

Today qr_open_pipes checks only that the relay name is plain before it works out the socket path and, for a local host, starts the relay. It never looks at the run folder that qr_run_folder names. I plan to check that folder before anything else is opened. It has to be a real directory (lstat, not a link), it has to be owned by geteuid(), and group and others must have no write bit. If any of these fails, a STATMSG_ERROR line starting "relay folder refused:" names the folder, and the function returns QR_OPEN_NO_REQUEST. I also mkdir the folder with mode 0700 first, so a missing folder is created private and the check then passes. I refuse the folder rather than chmod it, because a folder another user owns cannot be trusted even once its mode is changed.

The test starts a fake relay, chmods the run folder to 0777, and checks four things: kvqr_connect does not return 1, qr_is_connected is false, the status line appears, and the relay takes no connects. Afterwards it restores mode 0700 so the tests that follow still connect.